A recognised line's text currently comes back from the reply scanner with its JSON escapes still in it. A quote arrives as backslash-quote, a newline as backslash-n, and a \uXXXX stays literal. So what the user sees or pastes is not what was recognised. Each line's text should be the real characters, in GBK as before. The markers should keep matching the JSON exactly as written, so escaped quotes inside a line still do not cut it short.

Today the scan profile finds the words and lines markers by plain byte search on the frame and by GBK stepping inside the sections. The text between the markers goes into WordEntry as it stands, escapes kept. The round-trip helpers say the same thing: they compare the scanned text against utf8ToGbk(jsonEscape(...)). I want the decoding step to happen only after a line has been cut out. Markers stay matched against the escaped form. That way an escaped quote in a line, such as \"}, {\"words\": \"x, can never look like the end of an entry. If I decoded the whole section first, that text would turn into a fake marker and split one line into two. Only the line text gets decoded, by a helper I expect to put in json_text.h. It has to handle \\, \/, \", \n and \uXXXX, and the decoded UTF-16 then goes to GBK.

The tests should pin this down in three ways. A line whose decoded text contains the exact look of an entry boundary must stay one line and print that way. The kinds with positions must still read their boxes next to escaped text, so I want a case with a backslash, an escaped slash and \u escapes for 墨澜. The round-trip helpers in both test files must compare against utf8ToGbk(text) with no jsonEscape. I still need to check that the Compact style's escaping decodes back through the same helper.